Converting a source between text mode and macro mode builds every output line into a list held in memory before anything is written. For a very large folder tree this means the whole converted source, plus the copy made when the parent folder line is carried over, sits in memory at once. A caller such as the command-line tool should be able to write a converted source out line by line as it is produced, without holding it all. The existing list-returning conversion and writers must keep working exactly as before.

Today MakeText, MakeTextChild, MakeScript and MakeScriptChild all take a std::vector<std::string>& and push each line into it. MakeText clears the vector first. MakeScript returns early when the tree has no root, and only otherwise clears the list, pushes MacroHeader, walks the root's descendants and sets the flags. ConvertSource calls ConvertSourceLines, which fills a list. It then inserts the carried parent folder line at min(CarriedTo, size), shifting everything after it. So the full output always exists as a vector, even when the caller only wants to stream it to a file descriptor.

I'll make the writers take a callback of std::string_view, LineSink, and keep the vector overloads as thin wrappers that append. That way the list behaviour stays unchanged: MakeText still clears, and MakeScript still leaves lines and flags alone with no root. The sink version of MakeScript also writes nothing then. I'd rather not template the writers on a callable, because these live in a .cpp and keeping one implementation behind a header declaration is simpler. A std::function call per line is cheap next to the string work. The text handed to the sink is only valid during the call, which matters because MakeScriptChild reuses one `line` buffer and MakeTextChild reuses `current`. I'll document that so sinks copy if they keep anything.

The other piece is WriteConvertedSource. It has to splice the carried line in without a list to insert into. It wraps the sink and counts lines written. When the count reaches ParentFolderLineIndex(to), it emits the carried line first. If the result ends before that index, it writes the carried line last, which matches the old min() clamp. When FindParentFolderLine finds nothing, nothing is carried. This path does not read the macro result back into the tree, unlike ConvertSourceLines, so I'll say so in the header. ConvertSource then becomes a collector over WriteConvertedSource. That header needs to include the writers header for LineSink.

Tests should pin down several things. The vector forms produce identical lines and flags to before, including the no-root MakeScript case. The sink forms emit the same sequence in the same order. WriteConvertedSource places the carried line at its index for both modes, and puts it last when the output is shorter, including an empty tree. With no parent folder line, nothing extra appears. ConvertSource should equal what WriteConvertedSource streams.